When a solver writes a time series of raw appended `.vtu` files and only the fields change from step to step, every step is read whole today. Its points and cells are parsed, checked and held again, so memory and load time grow with the step count even though the mesh never changes. I want a step whose points and cells match, byte for byte, the mesh already shown to reuse that mesh's geometry and read only its own fields. A step whose mesh differs in a point, in a cell or in count must still read whole, exactly as VTK's reader reads it. A damaged field must still be refused, with the error naming the file.

Right now the in-host reader of appended XML builds every grid from scratch. `GridBuilder::Build` takes only the piece, so each step's point and connectivity blocks are copied out of the mapped file into new arrays. `CheckTaken` then runs `CheckMesh` on every mesh. For a series that shares one mesh, this means N copies of identical geometry and N full mesh checks. The block reader already drops a block's pages once it has taken the block out. It does that through its own `madvise` lambda, and I will move that lambda behind a `LetGo` on the mapped file so a comparison can reuse it.

My plan is to pass an optional `like` mesh down the chain. That means `LoadMesh`, `ReadInHostWhile`, `ReadInHost`, the format's `ReadInHost` pointer, `MeshLeaf` (so collection steps can hand on the shown mesh), and finally `Build`. The builder asks a new `BlockReader::Holds` whether the raw block at an offset holds exactly the bytes of like's points, connectivity, offsets and types. `Holds` compares in 16 MiB slices, populating each slice and letting it go afterwards, so the comparison never keeps the whole file resident. If every block matches, the new grid shares like's `vtkPoints` and `vtkCellArray` objects themselves, not copies. Comparing bytes is better than reading the arrays and comparing them afterwards, because that would allocate exactly the memory I am trying to avoid. I also prefer it to hashing or comparing headers only, because a single moved point or a cell with its point ids swapped must not slip through. Encoded or compressed blocks simply return false and go down the whole-read path.

For the checks, `CheckMesh` can be skipped only when the result really stands on like's own arrays. `StandsOn` tests pointer identity of points, cells and the cell-types array, and requires no faces, since polyhedra are outside this path. Like came back from this loader, so it already passed those checks. Field arrays still go through `TakeFields` and `DropMismatchedArrays`, so a field block whose header claims more bytes than its points call for is still refused, and the message still names the path.

There are edge cases to handle. A step with fewer cells has a different connectivity length, so the byte-length word differs and `Holds` fails early. `Holds` also guards against a length that runs past the appended data. A moved point differs in the points block. A cell whose first two ids are swapped keeps the same counts but differs in connectivity bytes. In all three cases the step is read whole and must match VTK.

The test needs a real tetrahedral mesh, which I get from `GmshTetrahedra`. I write it raw and unencoded at time 0 and load that as `shown`. Then I write four variants at time 1: same, one point moved, one cell reordered, and the last cell dropped. Each is loaded with `shown` as like. For each one I expect sharing exactly when the name is "same.vtu". I also expect points, connectivity, temperature and displacement values to equal those from `vtkXMLUnstructuredGridReader`. That second check pins down that reusing never changes what is read and that the fallback reads correctly.

Last, I corrupt the first four bytes after the `_` marker in the same file's `<AppendedData>`, which is the first field's block header, to `ff ff ff 0f`, and load the result with `shown`. That load must fail, with an error matching "damaged.vtu'" followed by "array 'temperature' of PointData holds 268435455 bytes". The test file needs `orviMeshLoader.h` for `LoadMesh` and `<sstream>` for the log stream.